The monkey test reaches the statistics and Variables windows through dedicated fixture shortcuts, `simulator()` and `data()`. That is a second way to look up a child window, and the other tests already use the generic `window(WindowId::...)` lookup. Having both lets the two drift apart, and it keeps special cases in the fixture. The monkey test should find the FrmStats and FrmData windows the same way everything else does, so those shortcuts are no longer needed. The test's behaviour must not change: stop requests, busy checks and the "disabled with no run on" assertion all stay as they are.

Today the monkey test calls `m_f->simulator()` and `m_f->data()` in several places: `finish()`, `act()`, the invariant check that fails when the Variables window is disabled with no run on, the turn-timing code, and the end of the main slot that waits up to 10000 ms for the simulator to stop being busy. Each call returns a typed pointer, and the code treats null as "window not open". Elsewhere the suite looks windows up with `m_f->window(WindowId::FrmData)`, and checks `!m_f->window(...)` after exit, so the generic lookup is the established path.

I will replace each shortcut with `qobject_cast<FrmStats*>(m_f->window(WindowId::FrmStats))` or `qobject_cast<FrmData*>(m_f->window(WindowId::FrmData))`. I am choosing `qobject_cast` over `static_cast` because it gives null when no window is registered, and also when the wrong type is somehow registered under that id. That keeps every existing null check meaningful: `if (FrmStats* sim = ...)`, `sim && sim->isRunning()`, and `data && !(sim && sim->isBusy())`. The guards and semantics stay exactly as they are. Only the lookup changes.

A helper inside the test would cut the repeated casts, but it would just bring back a local shortcut. The lookups are one line each, so I am leaving them inline. Whether the fixture's `simulator()` and `data()` can then be deleted still needs a check for other callers. The test itself needs no new assertions. Its existing checks, the stop request in `finish()` and the busy wait at the end, must keep passing, though that does not show the new lookup finds the same windows, since both are skipped when the lookup gives null. In the exit test I will also verify that MnuTotalCost is checked after triggering it.